When compile-po builds a data file from a translated PO file, the code page comes from --codepage or the X-Zwx-Codepage header. Otherwise it falls back to 1252, even when the PO file's Language header plainly says "ja", "ru" or "zh_TW". A Japanese or Russian translation without either setting then cannot be encoded, or is encoded wrongly. compile-po should instead pick the Windows ANSI code page that Windows gives a system in that language. It falls back to 1252 only when the language is unknown. This lets translators compile without knowing the code page number.

The code page module already decides whether a code page is known and double-byte and encodes characters, but nothing in it maps a language to a code page. compile-po's help is to describe the order as --codepage, then X-Zwx-Codepage, then the Language header, then 1252, so the codepage module needs a function that takes the header's language string and returns a code page, or 0 when it knows none. I'm adding Codepage_ForLanguage, declared in the header with that contract. Wiring it into compile-po's code-page choice still needs a look on that side.

Language headers come in many forms: "ja", "pt_BR", "de_DE.UTF-8", "sr@latin", "zh-Hant", "zh_Hans_SG". I cut everything from the first '.' or '@', turn '-' into '_', and take the part before the first '_' as the bare language code. A small table pairs language codes, and a few language-and-region pairs, with their ANSI code page. I search it twice, first for an exact match on the full name and then for the code alone. That way "zh_TW", "zh_HK" and "zh_MO" get 950 while plain "zh" and "zh_CN" get 936, without needing a separate region table. A flat array keeps this readable and is cheap at this size.

Chinese and Serbian need care. For Chinese the script decides before the region: "_Hant" means 950 and "_Hans" means 936, so "zh_Hans_SG" does not fall through to whatever the region would imply. Serbian is Cyrillic (1251) unless the Latin script is named. That can be written as "_Latn" or as the "@latin" modifier, and my cut removes the modifier. So for the modifier I search the original string rather than the trimmed name. Hebrew's old code "iw" is listed beside "he". Unknown codes such as "tlh", and the empty string, return 0 so the caller can fall back to 1252.

The test should pin down the exact-before-code order (zh_TW vs zh), the script overrides for zh-Hant and zh_Hans_SG, sr versus sr@latin, a suffix after '.' (de_DE.UTF-8), the regionless and regioned forms of the same language (ja vs ja_JP), a sample of each code page family from 874 to 1258, and the 0 result for unknown and empty input.